The program's tests check several things twice. The failure-message table and the test that feeds the log through pipes both re-check cases that are already covered elsewhere, such as the `--version` output and rejection of an empty, missing or directory log. This makes the suite slower to read and more work to change. Trim these repeats but keep every behaviour checked at least once.

In the failure table, `EveryFailureEndsWithItsMessageOnItsStreams` has a `--version` row, and it is the only reason this file includes `version.h`. I plan to drop the row and the include. Before I do, I still need to confirm that `--version` output is pinned somewhere else, probably near the other usage and help checks. In `TheLogMayComeThroughAnyPipeAndGivesTheSameFiles`, a loop rejects four log paths: an empty file, the temp directory, `/dev/null` and a missing path. The empty, missing and directory cases already have their messages checked earlier in this file, so only `/dev/null` adds anything here. I will keep that one call and leave a short comment saying where the other three are covered.

There is a hidden dependency. The empty file was created inside that loop by `dir.write("empty", "")`. The later options loop then read it back through `dir.path("empty")`. Once the log loop is gone, nothing creates the file, so the options loop has to write it itself. That loop must still cover both an empty options file and `/dev/null` as options, and both must give the same report as `referenceReport(kLog, 0)`. The check that a directory given as options is rejected with "options: a directory" stays as it is. Elsewhere, similar trimming and comment tightening in the test helpers and in the other suites goes along with this.